Two dialogs, the font dialog and the font page of the element configuration dialog, each build their own list of font names. Each sorts it alphabetically with Czech, case-insensitive collation when the setting asks for it. The two copies can drift apart. Both pickers should always offer the same list in the same order.

Today TDlgPismo's constructor and TDlgKonfPrvku::buildPismo each call ReportFontNames(). When PismaAbec is set, each sorts the result with a QCollator for the Czech locale and case-insensitive comparison, then passes the list to its combo box. The code is identical in both places except for the settings object the flag is read from and the combo box it fills. The only cause is duplication: a fix to the ordering in one dialog would silently miss the other. I am putting the logic in one free function, fontChoice(bool alphabetical), beside charsetNames() in the font dialog's file, and calling it from both places. A free function with a bool parameter is better than a method on either dialog. It keeps the helper independent of TEditorSettings and of m_settings, so each caller passes its own PismaAbec flag.

The element dialog's file no longer needs QCollator, so that include goes. The helper must be declared in a header that file already reaches, which still needs a look. Behaviour stays the same. Names that are not installed are still kept through setCurrentText. A test should check that the list comes back in ReportFontNames() order when the flag is false, and in Czech collation order, ignoring case, when it is true.